The preview window's source files each carry their own private copy of the "is this mat or stencil present and loaded" check. The drawing file has two overloads, one for CMat and one for CStencil, and the menu and command file has a third taking CDSObj. All three do the same null-and-loaded test. The duplication invites drift and makes every new caller write a fourth copy. I want one shared check, declared next to the library entry class, that every preview file uses, with no change to how frames are drawn or when menu items and removal commands apply.

In this file, FillWhite sits in an anonymous helper area alongside two IsLoaded overloads, one for const CMat* and one for const CStencil*. Each returns true only when the pointer is non-null and IsLoaded() reports true. DrawNormalFrame uses them three times. The first decides whether to compute the mat opening and blit the mat DIB. The second decides whether a rectangle shape gets an elliptic region, when the mat's frame name is "ellipse". The third decides whether to draw through the stencil. The sibling file that handles context menus, RemoveMats, RemoveStencils and DeletePictures has its own IsLoaded taking const CDSObj*, with the identical body.

Mat and stencil both pass to a CDSObj* parameter in that sibling file, so they probably derive from CDSObj. One base-pointer version therefore covers every caller. I'll put it in library/DSObj.h as an inline free function after the class, named IsEntryLoaded. I avoid the plain name IsLoaded so it can't be confused with the member function, and so it doesn't collide with any leftover file-local helper. I could have moved the two typed overloads into Mat.h and Stencil.h instead. That would still leave the CDSObj version separate, and it multiplies declarations for no benefit, since the member IsLoaded is reached through the base class anyway.

This file then includes library/DSObj.h, drops both overloads, and switches its three call sites to IsEntryLoaded. The sibling file does the same for its context-menu, removal and delete-picture uses. Null handling must stay short-circuited, because a null mat or stencil is common on the normal page. Behaviour is unchanged. A test should pin down that a null entry and a present-but-unloaded entry both yield false, and that a loaded mat still draws its DIB with the ellipse region when its frame name is "ellipse".